When the program crashes or is killed, the log usually loses its last lines, because text sits in a buffer until a buffer fills or the program exits normally. A log kept for diagnosing crashes needs every finished line on disk at the moment it ends.

Today log_stream::write_text takes mu_ and hands each chunk of whole-line text to std::fwrite on file_. Nothing flushes afterwards, so the text stays in the FILE's buffer until that fills or the stream is closed. A SIGKILL or a crash drops whatever is still buffered, and that is exactly the part that matters most. Turning buffering off on file_ would also work, but a flush right after each fwrite, still under mu_, is simpler and keeps each write as one unit. Since write_text receives whole lines, flushing there puts each line on disk as it ends, and an unfinished line stays in the per-thread buffer.

A flush per write costs some throughput, which I accept for this kind of log. The header comment that describes the stream should also say that each line reaches the file as soon as it ends. The test should run the logging in a child process: open the log, write two complete lines and one partial line, raise SIGKILL, and then check that the file holds exactly the two complete lines.